The mapping from file type to extension, display name and settings value lives in several places: a private extension check in the cut-metadata code, lookup helpers on the encoder selection, and a hard-coded choice list in the settings. These copies can drift apart. Every place should take its answer from one shared definition of the file types.

CutMetadata::TypeOfPath takes the path's extension through std::filesystem, lowercases it, and compares it against ".flac", ".opus" and ".mp3". Anything else falls back to TYPE_WAV. EncoderSelection::TypeOfFile already answers the same question. TakeFiles keeps yet another wrapper around it, and RecorderSettings spells out "wav|flac|opus|mp3" by hand. Adding a type or renaming one would mean editing all of these. Instead, I'm moving the type rows into common/FileTypes and making EncoderSelection::FileType an alias of that enum. Existing callers that write EncoderSelection::TYPE_FLAC keep compiling.

TypeOfPath then shrinks to FileTypes::OfPath(path) with a WAV fallback. The cctype and filesystem includes can go. Two behaviours must hold. First, extensions match in any case, while names match only exactly. Second, a path with no extension, or an odd one like "take.wav.bak" or "/a.wav/take", resolves to nothing. Here that means it still falls back to WAV. The tests should pin that round trip: each row's type, its name, its extension, and the joined names "wav|flac|opus|mp3".